Files in NTFS compressed folders cannot be recovered properly. When a file's $DATA carries the compressed flag, its clusters hold LZNT1-packed compression units, so reading them as plain runs gives garbage instead of the file's contents. Compressed files should come back as their real bytes: units stored plainly, compressed or left entirely sparse should all read correctly. Damaged or forged compressed data must fail cleanly, never reading or writing out of bounds, because recovery tools run on corrupt disks.

Right now the NTFS reader treats a non-resident $DATA as a list of runs and copies clusters as they are. It ignores the attribute flags at 0x0C and the compression unit at 0x22 of the non-resident header, so a compressed file is returned in packed form. I plan to record those two fields, keep one decompressed unit cached on the open file, and read a compressed file a unit at a time. Each unit is all stored clusters (copied plainly), some leading stored clusters followed by sparse ones (decompressed), or all sparse (zeros).

The decoder is the piece most exposed to hostile bytes, so it gets its own small interface: packed bytes in, a caller-sized output span, and the produced size or nothing. The caller decides the unit size, and anything the decoder produces past the buffer is cut off rather than written. I also want it in the fuzz target, fed the same arbitrary input.

The unit tests need to pin down these cases. A compressed chunk whose back-reference overlaps its own output has to expand "abc" to "abcabcabc". A chunk with the compressed flag clear is copied as it stands. A token whose offset reaches before the start of the chunk is refused, and so is a chunk header claiming more bytes than the input holds. Decoding a long copy into a five-byte buffer returns exactly 5. End to end, the ntfs-3g test volume should be mounted with compression enabled and given a compressed folder, so that real LZNT1 files get read back.